The status line always says "Saving DXF File", even when a run saves an SVG or PDF, or several files at once; it should name the formats actually being saved. A document sent to standard output ("-") is also handled outside the design run: the run saves it to a throwaway path, and the tool writes it afterwards, once the files are already in place. Standard output should be written as part of the run. If that write fails, no named file should be replaced, and the run should report standard output as what failed, with the reason.

Today `Save` takes each `Output`'s `path`, collects the document bytes, and hands them all to `platform::ReplaceFilesAtomically`. `RunDesign` shows the fixed `kSavingDxfFile` text first. On the command line, "-" becomes "/dev/null", so the run writes that document into nothing. The tool then looks up `ForStandardOutput` and writes the bytes itself after the run ends. The files are replaced before standard output is even tried, so a closed pipe or a full disk there leaves a half-finished result on disk. The "/dev/null" trick also depends on the platform having that file.

I'm giving each output an `OutputTarget` instead of a path: either a file name or `StandardOutput`. `Save` builds every document's bytes first, which keeps the current rule that a format unable to hold the drawing throws before anything is written. It joins everything bound for standard output into one string, in output order. That matters because the correction CSV can now go to standard output alongside a drawing sent to "-". `Save` writes that string through `platform::WriteStandardOutput` before replacing any file. If the write returns an error, `Save` sets `result.failedTarget` to `StandardOutput{}`, puts `std::strerror` of the error in `reason`, and returns false, leaving the files untouched. `RunDesign` then returns `Finished` only when `Save` succeeds. Otherwise it falls through to the same ending as the other failures. The `FileError` catch fills `failedTarget` from the error's path, so the old `failedPath` field is replaced by this one.

For the status text I'm having each document report its own short name through a new `Format()` on `DrawingDocument`. That is sturdier than guessing the format from file extensions, which standard output doesn't have. `SavingText` joins the names with ", " and a final " and ", and ends in " File" for exactly one output and " Files" otherwise. One DXF still reads "Saving DXF File", so the window's message stays the same. With no outputs at all it would read "Saving Files". That probably never happens, but it's harmless. The correction CSV document needs a `Format()` too, which still needs checking.

Tests should cover the text for one, two and three outputs. They should check that a failing standard output write sets `failedTarget` to standard output with a reason and leaves every named file as it was. They should check that a `Bytes()` that throws leaves both standard output and the files unwritten. They should check that several standard output documents arrive concatenated in output order. Finally, a file error should still name its path in `failedTarget`.